Two input checks in vehicle setup misbehave. A KQSM pin-select command is judged by bytes, not by characters. A six-character command whose last character is non-ASCII is wrongly rejected. A five-character command that happens to be six bytes long is accepted, and the pins are reset to 0. The length check should count characters as the user sees them. Separately, a sensor version string too small for single precision, such as "0.000…0001", is rejected when it is a valid number and should read as 0. Only a number too large should fail.

In Vehicle::proccessPinSwitchCommands, the KQSM branch requires bare.size() to be 6. It then feeds the single bytes at positions 4 and 5 to hexToUInt8. With UTF-8 input this goes wrong in both directions. "KQSM6é" is seven bytes, so it is logged as invalid and nothing changes, even though the user typed six characters. "KQSMé" is exactly six bytes, so the two halves of the é are each parsed as hex. Neither is hex, and the pins end up 0/0 from a command that is too short. I want to split bare with text::split(bare, 1), which the asciiValues rewrite also uses to walk user-perceived characters. I then check that there are six pieces and pass pieces 4 and 5 to hexToUInt8. A character that is not hex then reads as 0, the same way "KQSMZZ" already does. Comparing code points would fix é but not a letter with a combining mark, so splitting by user-perceived character is the consistent choice.

The cases in PinBookkeeping run in order and carry state forward, so the new entries need care. "KQSM6é" should give high 6 and low 0, with the protocol staying "6" from the case before. A plain "KQSM7E" follows to set a known state of 7/14. "KQSMé" must then leave 7/14 untouched. That last case, with the first, is what proves byte length no longer decides anything. I will also lay the table out one case per line, so each new case and its comment are easy to read.

For parseSensorVersion, std::from_chars with chars_format::fixed reports result_out_of_range on underflow as well as overflow. So a long run of zeros after the point makes it return nullopt. I only want to treat it as 0 when all of the following hold. The error is out_of_range, the whole input was consumed, and the part before the decimal point is only zeros. If there is no '.', the whole string is that part. Under these rules std::string(50, '9') still fails, as its test expects, and the later finite check and the hundredfold-magnitude check stay as they are.

The tests should pin down that the long "0.000…1" string gives exactly 0.0f. They should also pin forms that fixed parsing accepts at the edges: "4." gives 4 and ".5" gives 0.5. This way a later change to the underflow handling cannot quietly break them.